While an update downloads, the progress bar in the install step does not behave well. Every chunk the download reports becomes a separate queued request to the UI, each forcing a window repaint, so a fast download floods the UI thread with redraws. Requests still waiting when the install finishes can run after the bar has been reset to zero, leaving it showing a stale value. I want the bar to follow the download at a steady rate, show the final amount once the download ends, and then reset to zero and stay there.

Right now `progressTo(m_pb1)` builds a callback that the download thread calls for each report. It clamps the byte counts to int and posts a lambda to the bar through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `QPointer`. Each lambda sets maximum and value and calls `repaint()` on the window. So the number of UI events and repaints grows with the number of chunks, not with elapsed time. Also, nothing ties those posted events to the lifetime of `install()`. After `installUpdate` returns, `install()` calls `m_pb1->setValue(0)` and launches the updater, but any lambdas still queued run later and put a non-zero value back.

I plan to stop posting from the worker entirely. The download callback only stores `total` and `received` into a shared struct of two `std::atomic<qint64>`, and a `QTimer` owned by `install()` reads them on the UI thread every 50 ms and updates the bar. This caps repaints at a fixed rate no matter how many chunks arrive. The timer lives on the stack, so it is destroyed when `install()` returns, and no update can land after the reset. The shared_ptr keeps the struct alive for as long as the callback holds it. This depends on the UI event loop turning while `installUpdate` runs. The queued approach depended on that too, but I still need to check how the exchange runner waits. I could keep invokeMethod and throttle it in the callback instead, but stale events would still outlive the call.

A tick can miss the last report, so after `installUpdate` returns I call the same update once by hand, then reset to zero. On the exception path the function returns early and the timer goes away with it, which is fine. The two atomics are loaded separately, so one tick can pair a new `received` with an old `total`. `qMin` against the maximum keeps the value in range, and the next tick corrects it. The clamping helper keeps its old bounds, from 0 up to INT_MAX, with a maximum of at least 1.

A test should check that after `install()` completes the bar reads zero and stays zero once pending events are processed. It should also check that reports made from another thread show up on the bar without any cross-thread widget calls.